The public headers explain the task manager in detail: the singleton and reference-count life cycle, request placement by round robin or index, destroyTask, growing the scheduler pool, and the thread-safety rules. But all of it is written as ordinary line comments, so a documentation generator ignores it and the generated API reference for TaskMgr and theTaskMgr is empty. Users who read the reference instead of the header miss rules they must follow, such as not calling destroy or destroyTask from a scheduler thread. The existing text should show up as documentation of each declaration, with no change in behaviour.

The TaskMgr header already says what each member does. A block above the class covers the reference-counted singleton: two schedulers per processor, 4 when the count cannot be read, and the log line. DEFAULT_SCHEDULERS, CREATE_ATTEMPTS, most static functions, request, destroyTask, adjustSchedulerNum and the private helpers have a comment. The free function theTaskMgr has the one-line note "*TaskMgr::instance()." Every one of these is a plain double-slash comment. Generators such as Doxygen skip plain comments, so none of this text is attached to the declaration it describes.

The cause is the comment marker, not the content, so the fix is to turn each of these comments into a documentation comment without touching the wording. I will use the triple-slash line form. Each comment is then still one marker per line, the wrapping stays as it is, and the column width barely moves (every line gets one character longer). Turning them into block comments would reflow every paragraph and make the change hard to review. Trailing markers are not needed, because every comment here sits directly above the declaration it documents. Generator settings could not help either, since no setting treats plain comments as documentation. Each blank separator line inside the class comment becomes a bare triple slash, so the paragraphs stay together in one description and are not split off.

Edge cases. The private members (roundrobinShedule, affinitySchedule, createScheduler and m_schedulersLock) also get documentation comments. Whether they show up depends on whether the generator extracts private members. Documenting them does no harm and keeps the header consistent. The comment on CREATE_ATTEMPTS and the one on DEFAULT_SCHEDULERS sit between constants, so each must attach to the constant right below it and not to the one above. That holds as long as the comment directly precedes its declaration, which it does. The one-line note on theTaskMgr reads oddly as a brief, but it is accurate, so I keep it.

Other headers get the same conversion, and there is one trap to check. In the Task header, a separator banner about callbacks running on the scheduler thread becomes a documentation comment. A generator would then attach it to whatever declaration follows, probably merging it into that member's description. I should look at whether that banner ought to stay a plain comment or become a group marker. This TaskMgr header has no such banner, so the issue does not arise here. The TaskScheduler and memory-pool headers take the same conversion. Their numbered lists and indented tables keep their text, but a generator may render the indentation differently, so they deserve a look in the generated output.

Nothing executable changes. The constants, signatures, the static mutex, the atomic members and the export macro all stay the same. Every comment keeps its wording, including the promises about log_warnx on a bad index, the round-robin fallback, and destroy doing nothing on a scheduler thread. No caller needs to change, and the change does not touch ABI.

A behavioural test adds nothing here. The useful checks are that the library still builds with the same sources, and that a documentation build attaches each description to the intended member: CREATE_ATTEMPTS, DEFAULT_SCHEDULERS, request, destroyTask, adjustSchedulerNum and theTaskMgr in particular. It should also show that the class description keeps its three paragraphs. If the project runs the generator with warnings enabled, the run should produce no new warnings about undocumented or misplaced comments in this header.